All diagnostic output from the launcher goes through plain qDebug. That means it cannot be filtered. Someone chasing a download problem gets UI chatter, game IPC lines and QML network noise mixed in. Debug messages should belong to named areas such as UI, download, install, game and shell, so each area can be switched on or off on its own.

Right now NotesOp::RequestNote writes two messages with unqualified qDebug: one logs the version and note URL, the other records that a non-web note address was refused. Every other module does the same, so the runtime has no category to filter on. The fix is Qt's own categorized logging. Each file includes a shared Logging header that declares the categories and uses qCDebug with the right one. This file is UI-side, like GlobalUiOp and LauncherOp, so it uses lcUi. I'm keeping the message text exactly as it is so that existing log readers and greps still match. The refusal path still sets the same error content and failed flag. Only the log call changes.

The QDebug include goes away here. I need to confirm nothing else in this file streams into a QDebug without it, probably nothing does. The Logging header has to declare lcUi, lcDownload, lcInstall, lcGame and lcShell, and exactly one translation unit has to define them. A test should check that the refusal still marks the note as failed, and that the lcUi rules can turn these messages off.